The viewer's command line is thin and unfriendly. `datalog-viewer --help` and `--version` are not understood: they print the short usage text on stderr and exit with status 2. Every mistake gets that same three-line usage. File names given on the command line for the window are converted through the local 8-bit encoding, so a log whose name is not valid in that encoding may not open.

Please add `--help` and `--version`, both printing to standard output and exiting successfully. Give clearer errors for bad arguments. Pass file names to the window and to `--report` as the exact bytes the system supplied.

Today `main` does all the parsing by hand. `--tables` is checked first and needs at least a workspace and one log. `--report` loops over the rest, accepts `--hits` and at most one file, and falls back to `usage()` otherwise. Anything else with more than one argument, or one argument starting with a dash other than a lone "-", also goes to `usage()`. That prints the whole usage text to stderr and returns 2. Only after all that does it build the `QApplication` and call `openFile(QString::fromLocal8Bit(argv[1]))`. So there is no successful path for help or version. Every error looks the same, and the file name makes a round trip through a QString, which can mangle bytes that are not in the local encoding.

I want the parsing to move out of `main` into a function `parseCommandLine`. It returns a `CommandLine` holding a mode (Help, Version, Error, Report or Window), the text to print, the files, the `hits` flag, and the exit code for an error. `main` then just switches on the mode. Help and version go to `std::cout` and return 0 only if the flush succeeds. Errors go to `std::cerr` with the parser's exit code. A report calls `report` with a `std::filesystem::path`. The window opens the first file through `openPath`, which takes the path's bytes as the file name. Because parsing is a plain function of argc and argv, it can be tested without Qt or a display. Help and version also work without a display, since they return before any `QApplication` exists. The version text needs `programName()`, so it has to leave Form1's anonymous namespace and be declared in the window header. The caption, the About box and `--version` then share one string.

`--tables` stays outside the parser. Its arguments are a workspace followed by logs, taken as raw bytes. It has a different shape from everything else, so folding it in would only complicate the parser. It keeps its own one-line usage message and exit status 2 when fewer than two arguments follow it.

Tests for the parser should cover these cases:
- `--help` and `--version` give their modes with non-empty text.
- `--report` without a file, with two files, or with an unknown option gives Error with a non-zero exit code.
- `--report --hits FILE` sets `hits`.
- No arguments gives Window with no files.
- One file gives Window with that file.
- File bytes that are not valid UTF-8 come back unchanged in the path.